The fault-injection test runs the real game once per Data file for each of four faults: removed, garbage, cut to a third, and emptied. That is slow. Removing and emptying a file exercise the same loader path, and so do garbage and a cut. The test should take about half as long while still covering every file with both a missing-file fault and a damaged-file fault, in every folder.

Today, TEST_P(FaultInjection, EveryDataFileInTurn) walks every file in `files` for each Fault parameter. Each step wipes `work`, rebuilds it, applies the fault and starts the game headless, so the run grows as four times the number of files. A missing file and an emptied one probably fail in the same spot in each loader, and garbage and a cut probably both fail in parsing, so half the work adds little.

My plan is to give each fault a parity. Removed and Garbage take the even indices, and the other two take the odd ones. Every file then gets one missing fault and one damaged fault. This only works if `files` is sorted by path, which I should confirm where the list is built. With a sorted list, each folder's files alternate and meet all four faults. A folder holding a single file gets only one of each pair, which I accept.

I'd skip randomising the split. The shared mt19937 seed already makes garbage reproducible, and a fixed alternation keeps the coverage stable. The header comment needs updating to describe the split. The test should still pin down a zero exit and no output beyond the model loader's lines.